The SBCM primary-record parser reads the lifetime field at offset 24 twice. It reads it once to compute minutes and again to fill the sample's lifetime_charge. The field should be read once and both values taken from that single read. That way the unit (2-minute counts) is stated in one place and the two values cannot drift apart.

Right now Prim_Sbcm_UpdatePrim_Parser calls r.le16(24) and multiplies by 2u to get lifetime_mins. Further down it calls r.le16(24) again to set sample.lifetime_charge. The raw value is in 2-minute units, but nothing in the code says so. A later edit to one read (a new offset, or signed instead of unsigned) could silently leave the other stale.

I'll read the field once into a uint16_t named lifetime and comment that it is in 2-minute units. lifetime_mins becomes lifetime * 2u, and sample.lifetime_charge takes lifetime directly. Behaviour stays the same. The multiplication still promotes to unsigned, so the full 16-bit range doubles without wrapping, and lifetime_charge still gets the raw count. The type of lifetime_charge probably matches uint16_t, but I should confirm that. A test should feed a record with a high value at offset 24, such as 0xFFFF, and check that lifetime_mins is twice that value while lifetime_charge equals the raw value.